When the clip has no GPS track, the picture shown in the map's place is not redrawn when it should be. After a repaint or a layout change, such as going full screen or changing size while paused, the skin covers it or it is left stale. The picture in the map's place should always match the current layout and state.

Right now DrawMapArea decides whether to show or hide the map through mapBridge_. Then, if choice.picture is not None, it opens its own fw::WindowDC and draws either the offline image or the placeholder. It only runs from wherever it is called today, probably from frame-driven paths. So a paused clip never redraws it. OnPaint's erase covers the spot with the skin. Full-screen entry hides mapWindow_ directly, so the bridge's idea of whether the map is shown goes stale and the map won't come back properly.

I'll let DrawMapArea take an optional HDC, defaulting to nullptr. OnPaint passes its own paint DC so the picture lands inside the same paint cycle, after the skin. Other callers still get a WindowDC of their own. Layout and EnterFullScreenLayout call it too, and mapWindow_ leaves the direct hide list so the bridge stays the single owner of visibility. The early return when the picture is None must still come after the show/hide step. A test should check that the placeholder survives a repaint and that the map reappears after leaving full screen.